When the library is created, the library index is saved while the scanning progress panel is still showing. If that save fails, its error message appears under the wait cursor. The failure message should appear only after the scan's progress display has ended, so the user sees it normally.

In CreateLibrary, the ImportProgress object is built for kStrScanningDrive and lives to the end of the function. Clearing the grid, if the second settings option is checked, and ImportPath both run under it. So does SaveLibraryIndex, since the object is only destroyed when the function returns. If saving the index fails and it reports a message, the user probably gets that box with the progress panel still up and the wait cursor active. That is confusing and may make the app look hung.

The smallest fix is to put the progress object, the optional DeleteAllRows and ImportPath in their own block. The panel then closes before SaveLibraryIndex runs. I would rather keep the RAII scope than call SaveLibraryIndex from somewhere else, because the early return for a missing folder stays unchanged. I'll add a comment saying why the save comes after the block, so nobody moves it back in later. A test should check that a failed save shows its message with no progress panel or wait cursor active.